When the reporting manager is closed and started again while a unit is still in the same power-on period, the next run-time reply from that unit is not accounted correctly. The manager forgets what that period has already contributed to the day, so the period's time is likely counted again, and the daily usage rows in the report database end up wrong. This matters most when the restart falls inside a second period of a day or inside a period that crosses midnight. Daily totals should come out the same whether or not the manager restarted, and the `report` table must keep exactly its current columns.

Right now CSqliteOperate remembers, per MAC, what the last reply wrote for the unit's current power-on period in m_hashPeriods, a PeriodMemo holding the start day's date, the written start, the runtime, the base minutes and the last day touched. That lets replies of one period replace their own share of the day rather than add it again. The hash exists only in memory: CloseDatabase clears it and OpenDatabase starts with it empty. After a restart, the first reply of an ongoing period has no memo. From the report rows alone the manager cannot tell how much of a day's usetime belongs to the current period and how much to earlier ones, so the running period's share is probably added on top of what it already wrote.

One idea is to add columns to the report table, but the schema test pins that table's exact CREATE statement, and the header comment will say plainly that report keeps its columns, since other readers of the file probably depend on it. Reconstructing the period from the starttime column doesn't work either: there is one row per MAC and day, and a second period of a day leaves nothing in that row that separates its share from the first period's. So I'll keep the memo in a small side table, report_period, with one row per MAC (mac as primary key, plus startdate, starttime, runtime, baseminutes, lastday). I'll expose its name as a static PeriodTableName() so the test can refer to it without hard-coding it.

OpenDatabase grows two steps. The chain becomes createIndex, createPeriodTable, prepareStatements, then loadPeriods, and the database is closed if any of them fails. IsOpen must also require the new prepared statement m_pSavePeriod, and CloseDatabase must reset it alongside the other three. The saved memo has to be written in the same transaction as the report rows. Otherwise a crash between the two writes would leave the side table disagreeing with the day totals, which is the very error I'm fixing. While loading, any row whose runtime is negative or above kMaxRuntimeSeconds, or whose baseMinutes is negative or above a full day (kFullDayMinutes, 24*60), is skipped. A damaged row is not a period worth continuing, and skipping it is better than failing the open.

The cases I care about are a restart inside the first period, a restart inside a later period of the same day, and a restart inside a period that began before midnight. In the midnight case, the continuing period has to keep extending the previous day up to 24:00 and put only the rest on the new day. That is why lastday and baseminutes have to survive the restart, not just the start.

In the test file, the seed-and-step loop moves into a helper, runSteps. It holds the manager in a unique_ptr so that a "restart" step can drop it and open a fresh instance on the same m_path. The accounting test then reads rows through yet another fresh instance, which also checks that a plain reopen doesn't change anything. The schema test gets renamed to mention periods. Its report check is narrowed to name='report', and it also asserts that the only tables are report and the period table.

The new data rows pin down the arithmetic. With replies at 08:00 (7200) and 14:00 (3600), then a restart, then 14:00:05 (3605) and 17:00 (14400), the day should total 06:00. With replies at 10:00 (7200) and 23:00 (3600) on 06-09, then a restart, then 01:00 (10800) and 01:30 (12600) on 06-10, the rows should be 04:00 on 06-09 and 01:30 on 06-10. With 10:00 (5400), a restart and 10:05 (5700), the day should show 01:35. Every step must still return E_RR_RECORDED.